The UTF-8 to QString conversion is written out in several places. The archive window has its own private helper. The texts header has a near-identical ToQString. The shared Qt text header offers only U8, which takes a null-terminated literal. The archive window also decides which language's column headings to use with its own `lang == 1 ? 1 : 0` test, written twice. There should be one conversion for UTF-8 bytes, kept next to the Windows-1250 one, and one rule for picking the text language. Fixes then land in one place and behaviour cannot drift between windows.

Today the archive window file defines Utf8ToQString in its anonymous namespace. It wraps QString::fromUtf8 with the string_view's data and an explicit qsizetype length. It uses it for the failure notice passed to the recorder, for exception texts from e.what(), and for every UTF-8 cell in the downloads table: start time, kind name, end name, the shortened and full SHA-256, and the editable note. The texts header has ToQString, which is the same function under another name and backs Q, Pl and En. The shared QtText header, which already owns the Windows-1250 crossing, has only U8(const char*). That one cannot take a string_view and relies on a terminating null.

So three spellings of one conversion exist, and the header meant to be "the one crossing" does not actually hold the UTF-8 one. I want a single FromUtf8(std::string_view) in QtText.h, written with the explicit length like the two private copies. That way substrings such as bytesSha256.substr(0, 12) and views without a terminator convert correctly. I'll update the header comment so it describes both crossings and says where each kind of byte string comes from. Windows-1250 covers the welder and the files. UTF-8 covers the program's own texts, the archive's names and system error texts.

I could just promote the archive window's Utf8ToQString or the texts header's ToQString. Neither name fits beside FromCp1250 and ToCp1250, though, and the texts header is the wrong home for a general conversion. U8 stays, now delegating to FromUtf8, because the about and help windows still call it. Renaming those call sites is separate work. I'll note in a comment that U8 is the old name. The texts header then includes QtText.h and drops ToQString, and Q, Pl and En call FromUtf8 instead.

The second duplication is the column-heading index in Refresh and VerifyFile. Both index records::ColumnHeadings() with `lang == 1 ? 1 : 0`. That matches the documented rule for Q, "English when language is 1, Polish otherwise". I'd rather route it through text::TextLanguage(lang) so the headings and the message texts cannot disagree. I still need to confirm that TextLanguage returns 1 for English and 0 for anything else, and that its result type indexes ColumnHeadings() cleanly. Otherwise a stray language byte could index past the two entries.

An edge case to keep right is the embedded null. The explicit-length form converts the whole view, while U8's pointer-only form would stop early. Since U8 now goes through FromUtf8 from a const char*, its behaviour for literals is unchanged. The lambda in SetFailureNotice captures the converted QString by value before the singleShot, and that stays as it is.

Tests that used U8 for expected strings should move to FromUtf8 where they are being touched anyway. The about/help test carries its own FakePlatform copy, and the printing test its own process runner. Those are probably worth replacing with the shared test helpers while I'm there, but I'll check the shared FakePlatform exposes queued shell results, shell calls and a dialog count. For coverage, the tests should pin down several things. Polish and English column headings still appear in the archive window for language 0 and 1. Non-ASCII UTF-8 notes and kind names round-trip into the table unchanged. The truncated SHA cell shows exactly the first 12 characters, with the full hash in the tooltip.